Two benchmark files each carry their own copy of the same fork/exec/wait loop for timing a whole program run with its output discarded. The polyvista benchmark and the polyvista-exact audit benchmark have drifted slightly: one builds a mutable char* argv, the other casts. I want one shared implementation, so any fix or change to whole-process timing happens in one place and both benchmarks behave identically.

Right now the polyvista benchmark's wholeProcess takes its arguments as std::vector<std::string>. It builds a std::vector<char*> from a local "polyvista" name and the strings' data() buffers, appends a null pointer, and then forks each iteration. The child opens /dev/null, dup2s it over STDOUT_FILENO and execv's POLYVISTA_EXECUTABLE. The parent waitpids. The exact-audit benchmark does the same thing with a vector<const char*> and a const_cast. That duplication, along with the fcntl/sys/wait/unistd includes in each file, is what I want gone. I'll move the loop into a small header-only inline function, runWholeProcess, that takes the state, the executable and a vector<const char*> by value. It appends the null terminator itself, so callers pass argv[0] first and no null pointer.

Taking the vector by value lets the exact benchmark simply std::move its argv through. In the polyvista file I'll build a vector<const char*> from c_str() of the captured strings. Those strings live in the `arguments` parameter for the whole call, so the pointers stay valid while the loop runs. The POSIX includes then belong only in the header. A check worth keeping: the benchmarks should still register and run under the same names. Both currently ignore the child's exit status, so a failed exec (127) goes unnoticed.